The C++ sources are formatted inconsistently. Some lines are hand-wrapped at a narrow width and others already run much longer. Trailing comments are padded by hand into columns that no longer line up. Small one-line forms sit beside fully expanded ones. Running the project's formatter over any file produces a pile of unrelated whitespace churn, which buries real changes in review. I want the whole tree, including the default-piece synthesiser, the SIMD helpers, the compressor, the reverb and the preset writer, to be in the formatter's house style. After that, a format pass should change nothing, and behaviour and output must stay exactly as they are.

Right now the synthesiser file mixes styles. `synthesise_default`, `start_frame`, and the seed line in `noise` are broken across lines at a fairly narrow width. The kick and snare voice expressions in `drums` break after a `+` operator. The little lookup struct inside the `midi_hz` lambda sits on one line. The trailing comments on the constants at the top are padded by hand: the one on `kHalfBars` is pushed out to line up with nothing in particular, and the one on `kMasterGain` does not line up with the `kFadeInSeconds` comment directly above it. The other sources show the same drift. The SIMD header has short inline helpers wrapped onto three lines, a stray double blank line, and a macro whose continuation backslash is padded far to the right. It also has the `Twin` operator templates crammed onto one line each. The compressor has one loop body that runs well past the width the rest of the file keeps to.

The cause is that the code was formatted by hand, or at an older, narrower setting, and the configuration the formatter now applies disagrees with it. That disagreement is why any edit followed by a format run drags in unrelated reflows. The cleanest fix is one pass of the formatter across every affected file, done as a change of its own. I would rather do that than reformat piecemeal whenever someone touches a file, because piecemeal reformatting is exactly what mixes style noise into behavioural diffs. Hand-tuning individual lines would only drift again.

What the formatter will do here follows from a wider column limit plus its usual rules. Declarations and short bodies that now fit are joined onto one line, such as the signature of `synthesise_default` in both the source and its header, `start_frame`, `store_int32`, `lane`, and `fwrite_bytes`. Long arithmetic is rebroken after the `=` rather than mid-expression. Trailing comments are aligned only across consecutive commented lines, so `kHalfBars` keeps a single space before its comment while `kMasterGain` lines up with `kFadeInSeconds`. Brace and short-function rules differ by context: the anonymous struct inside the lambda opens up over three lines, and the templated `Twin` operators get their bodies on their own lines. The compressor's overlong loop body moves under its `for`.

The thing I have to be careful about is that no token changes. The synthesiser is deterministic by design: `noise` hashes instrument, event and sample, and the kick, snare and hat expressions feed straight into PCM. Regrouping a floating-point sum would alter samples, but this pass only moves line breaks and spaces, so the evaluation order stays identical. The macro in the SIMD fallback path needs its backslash continuation kept intact when the padding shrinks. That path is only compiled when the intrinsic branch is off, so I should build both configurations.

Besides the synthesiser, the header declaring `synthesise_default` has to be reformatted in the same pass, and so do the SIMD header, the compressor, the reverb taps and processing, and the preset file writer. I should check the rest of the tree with the same configuration so that nothing is left half-converted.

For verification, a rendered default piece should be byte-identical before and after, rendered whole and in arbitrary chunks, since the function promises the same samples however it is cut. Compressor and reverb outputs should likewise match. Both SIMD and scalar builds must compile and pass. It is probably worth adding a formatter check to the build, so that running it over the tree reports no changes and the style cannot drift back.